When an outgoing voice transaction is set up with an RTP header extension, it prints an unconditional, flushed line straight to standard output. This bypasses the program's log. The message should become a debug line in the shared log under the voice component. That way it shows up only when debug output is wanted, and it no longer clutters stdout.

In OutgoingTransaction::Init, when config.extension is set and config.extension_length is above zero, the code calls printf with "OutgoingTransaction rtp extension len=%d" and then flushes stdout. That line appears on every such call, whatever verbosity is set, and it goes around the log that other parts of the program are moving onto. Their fprintf calls to stderr are becoming sys::Log calls with a level and a component, and the voice code uses "voice". I'll replace the printf and fflush pair with sys::Log at Debug under "voice", reworded to describe the extension's size in bytes. I'll keep the static_cast<int> because the format uses %d.

With printf gone, nothing else in this file probably needs <cstdio>, so I'll drop that include and add platform/sys/log.h. That is worth confirming with a build. The word-count computation and the truncation comment after the message stay as they are. A test could record log lines during Init with an extension and check two things: one Debug line from "voice" appears when the threshold is Debug, and nothing is logged at Info.